The file tests under the Files fixture repeat much of what the conformance checks for files already cover: CREATE_ALWAYS emptying a file, CREATE_NEW refusing an existing one, sharing violations on a file held open for writing, and simple delete and missing-path errors. Keeping the same facts in two places makes the suite slower to read and harder to keep in step. I want the Files tests cut down to the behaviour only they pin: read-only files, including a refused replace, and held files and folders. I also want a check that ReplaceFileA on a held file fails with a sharing violation.

Today the Files fixture has four tests before the large-file one. CreateAlwaysEmptiesAFileAndCreateNewLeavesItAlone writes a long text and then a short one over it, and checks that CREATE_NEW fails with ERROR_FILE_EXISTS. The read-only test checks that a fresh file reads back as FILE_ATTRIBUTE_ARCHIVE, that after setMode(path, 0444) it is read-only and cannot be opened for writing or deleted, and at the end that a missing folder gives ERROR_PATH_NOT_FOUND. AFileOpenForWritingWithoutSharingCannotBeOpenedAgainNorTruncated goes through the sharing rules for several handle combinations. MoveAndDeleteLeaveReadOnlyOrHeldFilesAndFoldersAlone mixes a read-only replace, a held replace, moves and deletes of folders, and a plain delete followed by ERROR_FILE_NOT_FOUND.

Much of this overlaps with the conformance file checks, which are probably the ones meant to run against the real system. I am extending those checks to carry what these tests carry. checkReadAndWrite will write a longer file first so that CREATE_ALWAYS has to empty it. It will check that a second open fails with ERROR_SHARING_VIOLATION for both writing and reading, and that the held file keeps its size. checkFailures will take over the ERROR_FILE_EXISTS case for CREATE_NEW, and it already expects ERROR_PATH_NOT_FOUND for a missing folder. checkAttributes already expects FILE_ATTRIBUTE_ARCHIVE on a fresh file. Once those are in place, the Files tests only repeat them, so I can drop the CREATE_ALWAYS test, the sharing test, the archive check at the start of the read-only test, the missing-path check and the delete-twice ending.

I am not deleting the read-only and held-file material, because it does not all live in conformance. Whether writing over a read-only file fails depends on the user there. Here the claim is that Win32 keeps the file read-only even for root, so it belongs in this fixture. I move the read-only MoveFileExA case into AReadOnlyFileIsReportedAndRefusedToWritersEvenToRoot. That test then creates its own fresh.tmp and expects MOVEFILE_REPLACE_EXISTING to fail with ERROR_ACCESS_DENIED and leave "kept" in place. It also takes away the setMode back to 0644 that the old move test needed halfway through.

The remaining test becomes AHeldFileOrAFolderIsLeftAlone, with a comment saying what it pins. A file held open without FILE_SHARE_DELETE cannot be replaced, and a folder can be neither replaced nor deleted. The holder opens with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete. MoveFileExA is still expected to fail with ERROR_ACCESS_DENIED. I add ReplaceFileA(path, fresh, ...) and expect it to fail with ERROR_SHARING_VIOLATION, a different code for the same situation, which is worth pinning because callers tell the two apart. After both attempts the content must still read "old". The folder cases run after the holder is closed, so a failure there comes from the target being a folder, not from the open handle.

One ordering detail matters. After DeleteFileA fails on the read-only path, the next line reads GetLastError, so no call may run in between. The MoveFileExA check then comes after that, with its own GetLastError straight after it. In the held test the ReplaceFileA error must be read before CloseHandle, and the contents check must come after both failures.

The same tidy-up is happening in the dialog and message-loop tests. Those move to conformance::createRecorder and fold the timer-reset case into the first timer test. Those changes do not touch this fixture. In the end the tests here should still pin that read-only files refuse writes, deletes and replaces with ERROR_ACCESS_DENIED while staying readable, and that held files and folders are left unchanged.